Building a hashed index from a shared dictionary reserves room for as many keys as the dictionary's header claims. A blob opened without verification can claim an enormous count, which makes the build try to allocate far beyond what the blob holds. The build's memory should stay bounded by the blob's actual size.

In `HashedDictIndex::from_shared_dict`, the pairs vector is reserved with `n`, the key count taken from the dictionary. When the dictionary was loaded without the check, `n` is only what its header says. A tiny blob claiming a huge count then makes `reserve` ask for a gigantic allocation before the walk has found a single key. Capping the reservation at `std::min(n, dict->serialized_len())` reserves room for at most a key a byte, which keeps it proportional to the real bytes. The walk pushes pairs as it finds keys, so the vector still grows if the cap is ever too small. I prefer this over verifying the count up front, which would mean walking the dictionary twice.

The same issue shows up in the overlay code, where room for live keys is now bounded by a vouched count. I still need to check whether other builders reserve from an unchecked `len()`. A test should open a blob whose header claims something like 2^62 keys and check two things: the build finishes with only the real keys, and it does not try that allocation.